The display redraws the whole scene on every timer tick, even when silence has left every tracker and the waterfall at rest and the picture would be identical. It should leave an unchanged picture on screen. It must still redraw whenever anything the picture shows changes. That includes the panel being shown again after its contents may have been lost.

Timer1Timer currently activates the GL context, clears and renders a full frame on every tick, whatever has changed. I plan to build a description of what the frame would show: camera, switches, size, frozen state, time scale, separator, and the fps text if shown. A still-frame tracker compares that description and the analysis against the last frame drawn, and the tick returns early when nothing differs. The fps counter needs care. Its text only counts drawn frames, so when nothing else changes I refresh it at most a few times a second (kCounterOnlyMs). The early return must also not stop the note and picture from showing once when frozen is toggled.

A resize or an expose can lose what was on screen, so both must clear the tracker. GLSurface has no expose hook today. I'll add exposeEvent and an onExpose callback next to onResize and wire it up in BuildControls. Tests should show that a settled silence draws nothing, that each kind of change (including an expose) draws and then settles again, and that the counter's refresh rate stays bounded.